After a run is started and stopped, focus correctly goes back to the control that had it before the run. The problem comes afterwards. The user may click into the cell field and type a number, click +, or click the bank bar's page area. Any of these changes the cell or the bank, and when the window refreshes, focus jumps back to that earlier control. The user's next keystrokes then land in the wrong place. Focus should stay wherever the user last put it after a run.

Around a run the window probably remembers which control had focus before Start, so that it can hand focus back on Stop. That part works: Start, then Stop, leaves focus on D0CheckBox again. My guess is that the remembered control is never forgotten once it has been handed back. Every later refresh caused by a new cell or bank would then reapply it, taking focus away from the control the user just used. I still need to check where the refresh path touches focus.

I want the restore to happen once, at the end of the run, and then be dropped. A refresh caused by the user should not move focus at all. Another option would be to make every refresh compare focus against some saved state. That spreads the focus decision across unrelated code, and it is exactly the kind of stale memory that causes this bug. Clearing the saved control at the point it is used, or keeping focus handling out of the refresh entirely, keeps the rule local to Start and Stop.

The test should cover three ways the user moves focus after a run. First, clicking into AddressEdit, pressing End, typing "7" and then Return; the cell probably reads 1 after the earlier click on +, so this should give cell 17. Second, clicking UpButton, which should give cell 2. Third, clicking BankSlider, which should give bank 1. Each click lands at three quarters of the width. For the cell field that is past its text, and for the bar it is on the page area rather than the handle, so the bank moves by a page. Before the click, the test should check that focus is back on D0CheckBox after Stop. After the click, it should check CurrentCell, CurrentBank, and that FocusName() is the control that was clicked.